A company code taken from preferences or from a loaded catalogue goes straight into file and folder paths, such as a store path or a photo folder. A code like "01/.." or ".." can therefore point somewhere else. Only plain company codes should ever be able to name files, and the switch, settings, review and loader code should all behave consistently when a code is not plain.

Today the store path, FotoCache::folderFor and the review screen's thumbnail lookup all take a bare std::string company code. Some of these read pref_aziendaAttiva unchecked, so a hand-edited or catalogue-supplied value like "../x" becomes part of a path. For example, the settings screen's photo deletion currently uses the preference rather than the open store's company. I'm making the path builders accept only a validated CompanyCode. A raw string then can't compile into a path. This beats scattering string checks at each call site. The catch is that every caller, tests included, must build one through CompanyCode::from.

In this switch test, the only change is that Database::storePath now takes *CompanyCode::from("C1"). The test still expects NoStore and the same alert. Elsewhere, CompanySwitch should reset a non-plain request back to the active code. The loader should skip such values. The settings test should check that deletion targets the open store's folder whatever the preferences say.